When the check list and the site report are both open, the second one opens in the same spot beside the editor and covers the first. It should open below the windows already beside the editor, so both lists stay in view. It should cover them only when the screen has no room left below.

Today PlaceBeside only knows about the editor's frame and the available area. It tries the editor's right side, then its left side, then the editor's top right, and passes the result through FitFrame. It never sees other windows that were already placed this way, so a second list lands right on top of the first. The fix is to give it the frames of the windows already shown beside the editor. After fitting, when the new frame overlaps one of them, it moves to just below that window with the same kGap. This repeats until nothing overlaps. If a move would push the bottom edge past the available area, it stops and keeps the last position. Moving only downward keeps the same column and stays simple. Searching the whole screen for free space seems more than this needs.

The new parameter defaults to empty, so existing callers and tests behave as before. ShowBesideEditor has to collect the frames of the visible CheckWindow and SiteReportWindow children, leaving out the window being placed. Tests should cover three cases. The new window stacks below two shown windows. It stops over the second one when going lower would leave the screen. A window that does not overlap leaves the placement unchanged.